The program's full path is looked up separately in several places: the version read, the URL scheme registration, and the view's addresses for its own built-in pages. The view even keeps its own copy of the helper that finds it. I want the path found once, when the app starts, and shared from there. Every caller should then agree on the same path, and the duplicate lookup should go away.

Right now `ZelvoToolApp` calls the file-local `ProgramPath()` each time it needs the path. `ReadToolVersion` calls it before `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and `RegisterUrlScheme` calls it before passing the path to `zelvo::RegisterUrlScheme`. `ZelvoToolView` has its own `ProgramPath()`, built on `GetModuleFileNameW` with a `MAX_PATH` buffer, which it uses to build `res://` addresses for its pages. `NavigateToOwnPage` also takes a detour: it turns that wide address into UTF-8 only so that `Navigate` can turn it back into wide text. I plan to compute the path once in the constructor into a const `program_path_` member, expose it through a `program_path()` accessor, and drop the view's copy of the helper. The view will then take the path from `app_`. The view also needs a navigation entry point that accepts a wide address directly and keeps the same exception handling: set the unknown-error result and close.

Initialization order matters here. `program_path_` is declared after `instance_`, and the constructor's initializer list puts it before `run_`. `run_` receives `this`, so nothing it does during construction should read the path before `program_path_` is built. I will check that the member declaration order really places `program_path_` ahead of `run_`. In `ReadToolVersion`, a raw `c_str()` pointer into the member is fine, because the member lives as long as the app does. A test should confirm that version reading still works, that the URL scheme registers with the same path, and that a built-in page still opens at the same `res://` address.